Form names and message-box titles in the shell forms are typed as string literals in many places. Examples are "frm_password", "frm_init" and "!!! Attenzione !!!". If one copy is mistyped or changes, a form lookup or its registration fails quietly, or the warning titles drift apart. Each form name and each common title should be defined once and shared by every user.

Today frm_password sets its object name from a literal "frm_password". Its two message boxes each spell out "!!! Attenzione !!!" as the title. The first is the unauthorised-user warning in Text11_KeyPress, and the second is the critical one in reportFailure. The same literals are repeated in INIZIO and frm_init and in the code that registers forms with FormRegistry. Those copies have to stay in step with each other, and nothing checks that. The registration code is becoming per-folder, with a shellforms header for the shell's names. I'll take the object name from FormName::frm_password in that header, so the name the registry looks up and the name the form carries come from one place.

For the title, I'll use engine::MessageTitle::Warning from engine/messagetitles.h. It lives in the engine rather than the shell, probably because forms outside the shell show the same warning. The constant must hold exactly the old text, and the object name must stay "frm_password", so behaviour should not change. A test should check that the dialog's objectName() still equals "frm_password". It should also check that both message boxes still get the "!!! Attenzione !!!" title through the dialogs interface.